The vowel chart doesn't show how agile steering behaves. With agile steering, a sound between two vowels of neighbouring directions steers in a blended direction. The chart still only paints the fixed regions or the calibrated vowel areas, so the user can't see which way a part of the chart will move them. When agile steering is on, the chart should draw arrows showing the steering direction. Without a calibration there should be one arrow per fixed region. With a calibration there should be arrows at each vowel and along the way between neighbouring vowels. The caption should say that the arrows show agile movement. With agile steering off, the chart must look exactly as it does now.

The chart draws its background once into a cached image and redraws it when `background_stale_` is set. Inside that background it calls `DrawRegions` when no map is set, and otherwise presumably the vowel areas, then restores the painter and adds the grid and a caption. `SetVowelMap` already marks the background stale and calls `update()`. Nothing in the widget knows whether agile steering is on, so it needs a flag and a setter that follows the same stale-and-update pattern. The arrows belong in the cached background, drawn right after the regions or areas and before the painter is restored.

The arrows must match what the engine actually does, so I don't want a second geometry living in the chart. With a calibration, `SoundBearing(map, heard, &x, &y)` is the engine's own answer for any sound. I can sample it at each present vowel's centre and at a quarter, a half and three quarters of the way between pairs. The in-between points should be taken in log frequency, because that is how `SoundBearing` measures the path. I should skip pairs whose directions point apart, the same way `SoundBearing` does, by taking the dot product of `MotionFor(VowelDirection(a), 1)` with b's. Each arrow takes the colour of the nearer end, so the arrow at the midpoint goes to b. An arrow only appears where `SoundBearing` returns true, so points that fall outside every vowel's reach simply get no arrow.

Without a calibration there is no map to ask. Instead I place one arrow in the middle of each fixed region's visible part, using its direction's bearing from `BearingOf` in the agile steering header. The middles are normalised values, so they need scaling back by the speaker's tract length, via `TractLength(height_setting_ + 90, male_) / kReferenceTract`, before going through `PointFor`. Otherwise the arrows drift off their regions for different speakers.

I'll expose the arrow list through `SteeringArrows()` so a test can check positions and bearings directly, which is more reliable than hunting for pixels. `DrawArrows` just draws a shaft and two head strokes sized from `line_`, in the direction colour darkened so they stand out on the tinted regions. It draws nothing when `agile_` is false, so the plain chart stays identical. The caption gets a suffix only when agile is on.

The edge cases are these. Frequencies that are zero or negative must not reach `std::log`, so the interpolation returns 0 for them, and `SoundBearing` already rejects an F1 or F2 that isn't positive. An F3 of zero just means F3 is left out of the comparison. Absent vowels are skipped. The caller, probably the main window, still needs to call `SetAgile` whenever the steering mode changes, and I need to check where that happens.

The test should cover all four combinations of calibrated and agile. Without agile there should be no arrows and the image should be unchanged. With agile and no calibration there should be four arrows. With agile and a four-vowel calibration there should be one arrow per vowel plus three for each neighbouring pair that allows a path. Every bearing should be a unit vector. The arrow at the log-midpoint of "a" and "e" should point up and to the right, since those are the right and up directions.